The import and export dialogs for station lists always open in a default place, so anyone who keeps playlists in one folder has to browse back to it every time. The dialogs should open in the folder last used, and this should survive a restart. If that folder no longer exists, they should fall back to the home folder.

The settings-file module already reads and writes output settings through ProfileFile. It throws EIniFileException when a write fails, and it calls updateFile afterwards. Remembering the list folder needs a matching pair of calls: a read that returns an empty string when no folder is stored, and a write that hands back whether the value was taken. The write reports failure instead of throwing. A missed folder only loses a convenience, so it should never interrupt an import or export with an error box. I read and write the value under kSettingsSection with kListFolderKey, and I flush through updateFile the same way the existing code does.

On the caller side, StationListFiles keeps the folder in memory for the current run. It passes the folder to chooseFilesToOpen and chooseFileToSave, and it saves the folder of the chosen path once a choice is made. If the stored folder is no longer a directory, the caller uses the home folder instead. Tests should check three things: the folder persists across a reopen, an empty or missing key reads back as empty, and a vanished folder leads to the home folder.